When a channel list takes the place of another, for example after opening a file or reading an image from the receiver, the new list starts handing out item ids from its own counter. It can then give an item an id that the old list already used, so anything still holding an old id could be mixed up with a new item. The replacing list should never reuse the old list's ids. The header comments on loading from an image or text and on saving should also say what really happens.

Today ChannelList hands out ids through NewId(), which returns nextId_ and increments it. The counter is private, and nothing but NewId() lets a caller read it or move it forward. A list built by ListFromImage, ListFromText or OpenListFile therefore has its own counter, which probably starts low again. When that list replaces the current one, new items can get ids the old list already gave out. Anything that still holds such an id, probably a selection or an edit history, could then point at the wrong item.

I am adding two small members. NextId() reads the counter. AdvanceIds(next) raises it to at least `next` using std::max, which is why <algorithm> is included. It never lowers the counter, so passing a smaller value does nothing, and the new list's own ids below its counter stay unique. The caller that swaps in a new list should call AdvanceIds(old.NextId()) before any NewId(). I would rather not have each factory take an old list as an argument. The factories are plain value functions and should stay that way, and only the place doing the swap knows which list is being replaced. Those call sites still need a look.

While I am here, I am tightening the comments. ListFromImage now says what it returns for an image without the magic, how the format byte picks the layout, and that it does not block. ListFromText now says it returns kRefused with the reader's message and line, or kOk. SaveListFile now says its failure reason names the path. Tests should check that AdvanceIds with a lower value leaves NextId unchanged, that a higher value makes the next NewId equal to it, and that a replacing list never hands out an id below the old list's NextId.